Error messages and other texts are carried as narrow strings in the code page. So a message naming a file, key or value in a script the code page lacks cannot be shown correctly. We want error texts to be UTF-16 throughout, with the display-text rule working on wide text. That rule adds a full stop after a last character that sorts after '.'. It must keep holding for characters beyond ASCII, such as a degree sign or a Greek letter. The tests should check this rule in wide text.

Today `errorDisplayText` takes and returns narrow strings, and its test table is `const char*` pairs. The rule it pins down is that a full stop follows a last character sorting after '.', such as letters, digits and '/'. No stop is added after '!', '-', a trailing blank, a line break or an empty text. The test also covers an 8-bit character, 0xB0, which sorts after '.' as a byte. With the rest of the code moving to wide strings for paths and reasons, `errorDisplayText` probably now takes a wide text. Its test has to follow, or it stops compiling.

I am turning the table into `wchar_t` literals and keeping every case. The 0xB0 byte becomes U+00B0, a proper character rather than a code-page byte. I am adding U+03A9 because it exceeds one byte, so the test proves that comparison works on full wide units and not truncated ones. The gtest failure message can take a wide string the way it took `c.message`. Still, I am converting it with `platform::utf8Of`, the same helper the other tests now use for paths, and including Text.h for it. I prefer that to `widenedAscii` in reverse or an ad hoc cast, because it keeps non-ASCII text legible.

Edge cases stay as before: the empty text, the trailing "\r\n", and '-' and '/' just either side of '.'. I should still check that `errorDisplayText`'s comparison is unsigned over wide units. Otherwise a character past 0x7FFF could sort before '.' where `wchar_t` is signed. It is also worth confirming that `fileDialogFilter`'s test, further down in this file, builds with whatever signature that function ends up with.